When a docking pane uses the outlook tab style and another pane is dropped onto it, no outlook bar appears today. The drop creates no group, and the panes stay separate. Dropping one outlook-style pane on another should build an outlook bar holding both, the same way plain panes get grouped into a tabbed bar.

Today CreateTabbedBar returns nullptr as soon as bOutlook is set. A comment says the outlook bar was left for later, so an outlook-style drop never groups anything. The outlook bar lives with the panes library, not with docking. Docking can't construct it directly without depending on that library. The file already reaches tabbed bars through a link header, and CKGPLink<IKGPOutlookBarLink> fits the same pattern. When bOutlook is set, I'll fetch the registered link and call CreateOutlookBar on the pane. If no link is registered, I still return nullptr, so docking keeps working without the panes.

I'm reordering the guards. The null, HWND and parent checks on the pane now come first for both paths. The outlook branch then hands off before the rect computation. Something has to register the link. The panes side does that from CKGPOutlookBar's constructor through KGPRegisterOutlookBarLink, and the test calls it directly because no bar exists yet. The test should pin down several things. With the link cleared, AttachToTabWnd returns nullptr and leaves no parent tabbed bar. With it registered, the drop yields an auto-destroy CKGPOutlookBar that holds both panes in order, with the dropped pane active and visible. The bar also docks with a default slider in the first pane's place.